Profile settings written through IniProfile can end up in a file with the default permissions instead of owner-only. Values handed over for writing go to QSettings at once, and QSettings may save them from the event loop on its own before our Commit has had a chance to create the file as 0600. The profile file must never exist on disk with anything but the private mode. Values written but not yet saved must still read back correctly. Anything left unsaved must still be written when the profile is destroyed.

Today WriteRaw calls setValue on the QSettings object straight away and sets dirty_. Commit makes the private folders, creates the file with O_EXCL and mode 0600, tightens it, and only then calls sync. The gap is between the first setValue and Commit. QSettings treats itself as modified and may flush from the event loop whenever it likes. If that flush comes first, it creates the file with the default mode, and our 0600 open then finds an existing file. The destructor comment already admits that QSettings writes on its own, but the guard covers only destruction, not the event loop.

Calling sync earlier would not help, and setting the mode afterwards still leaves a window. So I keep QSettings from seeing the writes until Commit. Impl gets a map of pending values keyed by "section/name". WriteRaw stores into it, and Commit copies it into QSettings after the file is created and tightened, then syncs. That makes dirty_ redundant: the destructor checks whether the map is non-empty, and the member leaves the header. Raw has to look in the map first so a write reads back before Commit. A pending value is returned as the stored string, so the list-to-text handling for hand-edited values does not apply to it.

Edge cases: if MakePrivateFolders fails, Commit returns false before touching the map, so the writes stay pending for a later Commit or the destructor. I swap the map out only after that check. A test should check several things. Before Commit, with the event loop spun, no file exists. After Commit the file mode is 0600. Raw returns an uncommitted value. Destroying the profile with pending writes saves them. A failed folder creation keeps the values for a later Commit.